The pet window can end up mostly or entirely off screen. This happens when its saved position belongs to a monitor that is no longer there, or when monitors are unplugged or rearranged while it runs. It should return to a visible work area at startup and after monitor changes, and stay where it is when it already sits inside one.

Today the only place that pulls the window back into a work area is the drop clamp, through clampIntoWorkArea, and it runs only after a drag ends. At startup the restored position is used as stored, and nothing listens for monitor changes, so an unplugged display can strand the pet. I'll add a pure geometry function. It does nothing when the window lies wholly inside some work area. Otherwise it picks the nearest monitor by the smallest squared gap, breaking ties by the larger overlap, and applies the same clamp, so behaviour matches the drop case. Keeping this function pure makes it easy to test: a window inside the main or a second monitor stays put, and one beyond a removed monitor lands in the nearest work area. Results with no monitors, and with a window larger than the work area, also need pinning down.

In the controller, the check runs once in start(), after applySettings(), so it sees the final window size. Monitor notifications arrive in bursts, so I'll debounce them with a settle timer of kMonitorsSettleMs (100 ms). The check needs three async answers: position, size and monitors. A run counter drops answers from a superseded check. I also skip the move while dragging or while the drop timer is active, because that code owns the position then. After a monitor change the walk's bounds are stale, so I'll stop the walk and restart it. The header needs the two methods, the timer and the counter.